Several file-local helpers in the Gemini driver sources have generic names, such as the one that reads the "url" option. These probably clash once translation units are compiled together, for example in a unity build. Give them distinct names so the build works, without changing behaviour.

In this file, url_option returns a pointer to the "url" option when that option is a string. Two callers use it. generation_config uses it to decide whether "url" is consumed rather than forwarded as a generation setting. gemini_chat_url uses it to return the caller's URL in place of the built models URL. The name is generic. It probably collides with an identically named helper elsewhere in the project when sources are merged into one compilation unit, where file-local linkage no longer separates them. That would be the same kind of clash as the other Gemini files' text_part, count, finish_reason and array_member, and the renderer's text_value.

I am giving it a Gemini prefix, gemini_url_option, to match the sibling renames. I am not wrapping the helpers in per-file named namespaces, because that would touch more code for the same effect. Both call sites change with the definition. Behaviour must not change, so the existing URL-override and generation-config tests should pass untouched. A unity-style build configuration is what would prove the clash is gone.